Some of our own Qt-facing classes name their methods in PascalCase: ProgramFileDialog has ChosenFile, ChosenFilter and ChooseFilter, AudioExporter has Action, Render and SaveAudio, and HelpWindow has Open. Qt's own methods on the same objects are lowerCamelCase, and so are our other window methods. A call like d.ChosenFile() next to d.selectFile() or d.exec() reads as if two conventions were fighting. These members should follow the lowerCamelCase style of the Qt classes they extend, and every caller, including the tests, should use the new spelling. Behaviour must not change.

In the audio exporter the file dialog is read through ChosenFile and ChosenFilter. If no known audio suffix is present, the filter index picks ".flac", ".ogg" or ".wav". The action's lambda calls SaveAudio, and SaveAudio hands the path to Render. These are plain member functions on QObject and QFileDialog subclasses, so their capitals clash with the inherited selectFile, exec and setObjectName. I'm going with the ordinary lowercase forms: chosenFile, chosenFilter, chooseFilter, action and saveAudio. Render gets renamed to renderTo instead of render. A bare render is a common Qt name, and renderTo reads more clearly at the call site where the path goes in.

This is a rename and nothing more. The bodies keep doing the same work. ChosenFilter still falls back to 0 when nothing matches. ChosenFile still returns an empty QString when nothing is selected. The suffix choice stays tied to filter indexes 1 and 2. SaveAudio keeps its early "保存する曲がありません。" message and its handling of Cancelled. The header declarations have to change together with the definitions, and saveAudio stays under public slots.

Every caller needs updating too: the strip preview's save lambda, SaveAsDialog::accept and EditorWindow::saveAs, PlayerWindow::openSong, the box file dialog in BoxTools and its insertAction call using exporter_->action(), and both playlist file dialogs. HelpWindow::Open becomes openHelpFile, and PlayerWindow::showHelp has to follow. I'll grep for any remaining PascalCase uses, because a missed one will fail to compile, which is at least easy to catch. Non-Qt helpers such as Messages::ShowError and OpenChosenFile are left alone. No new test is needed. The existing file-dialog test that calls exporter()->SaveAudio() only has to call saveAudio(). It should still expect false and Japanese text, which shows that the behaviour is unchanged.